When the library encodes into a caller's buffer, the bytes go straight into that buffer as they are written. If the encode then fails partway, for example on an error later in the image or on a write past the buffer's end, the caller's buffer is left holding a partial, half-written image. Callers should be able to rely on their buffer being untouched unless the whole output succeeded and is meant to be kept. The encoded size also needs a cap, so that output larger than the caller's limits is reported as too big rather than accepted.

There are two implementations of the memory streams here. One backs the output with a temporary file and reads it out at close. The other uses fopencookie: writeOutput memcpys each chunk directly to state.out at state.position, and it sets overflow and fails with ENOSPC when the chunk would pass the capacity. closeMemoryOutput then reports OVERFLOW, WHOLE with the size, or FAILED. In the cookie version the caller's buffer is the working area, so any bytes written before a failure stay in it. A seek can also leave a gap that still holds whatever the caller had in the buffer.

I want an opt-in staged mode. openMemoryOutput takes a staged flag, stored on OutputState next to a std::vector<std::uint8_t> that collects the bytes. In writeOutput, when staged, I grow the vector to position plus size and copy into it instead of into out. If the resize throws bad_alloc, I set errno to ENOMEM and return 0, so the stream reports a write error as it already does for ENOSPC. The capacity check still runs before any copy, so a staged write that would not fit in the caller's buffer still overflows early and the vector never grows past the capacity. The alternative is to keep writing in place and wipe the buffer on failure. That still exposes partial bytes while the encode runs, and it cannot restore what the caller had there, so staging is the cleaner choice.

Closing needs to know whether the result is wanted at all, so closeMemoryOutput takes keep and a limit. In the cookie version, overflow is still checked first. After that, a clean close whose end passes the limit is TOO_BIG. Otherwise it is WHOLE with the size, and only when keep, staged, out non-null and a non-zero size hold do I copy the stage into out. Because vector::resize value-initialises, a region skipped by a seek comes out as zeros rather than stale caller bytes. That is worth a comment. For a zero size I skip the memcpy, since the stage may have no data pointer.

The temporary-file version already stages everything in the file, so it accepts and ignores the staged flag. Its close gets the same limit test ahead of everything else. It then treats a null out or !keep as WHOLE without reading back, and only then compares against the capacity. I notice the two versions order the limit and overflow tests differently. The cookie version can only see overflow when out is set, so that order seems deliberate enough, but the difference is worth keeping in mind.

The header declaring these two functions needs the new parameters. MemoryOutcome needs TOO_BIG if it does not already have it. Every caller has to be updated to pass staged, keep and limit. That probably includes the encode path, which likely passes the max bytes from its limits and keep true only on success. I still need to look at how those callers map TOO_BIG to DAZ_ERR_LIMITS.

Tests should check several things. A staged encode that fails leaves a pre-filled caller buffer byte-for-byte unchanged. Output past the limit reports TOO_BIG and does not copy. With keep false, the outcome is WHOLE with the right size and the buffer is untouched. A seek past the end followed by a write yields zeros in the gap. Overflow of the capacity still reports OVERFLOW in staged mode. Both stream back-ends should give the same observable result.